The error report prints on A4 landscape with margins of only 2 mm at the sides and 4 mm at top and bottom. Printers do not print that close to the edge of the sheet, so text there is lost. Long values with no blanks in the error, correction or solution columns can also run past the page edge instead of wrapping. Both problems cut off information the user needs.

Today RelatorioErros::pagina builds its layout with QMarginsF(2, 4, 2, 4) in millimetres. The sides and the top and bottom of the sheet fall inside the area many printers cannot reach. I'll use the shared minimum margin constant on all four sides, so this report keeps the minimum margin set for every report and no one hard-codes a smaller value again. The usable width shrinks, so the column widths derived from Medidas probably need a look to make sure they still fit.

In corpo, the erro, corrigir and solucao texts go straight through Q into alturaTexto and the painting. A long run without spaces, such as a path or an identifier, has no break opportunity, so word wrap overflows the column. I'll pass each one through Quebravel, which inserts a zero-width space after every 24 non-blank characters. I prefer this to character-level wrapping because normal words still wrap at spaces. The heights must be measured on the same transformed strings that are painted, otherwise rows overlap. A test should check that a long unbroken value stays inside the page and that short text is unchanged.